When someone closes the main window while the 12-month sales report is running and answers Yes to the close question, the report is cancelled quietly. The progress window never shows that a cancellation was asked for, as it does when "Cancelar" is clicked. If that progress window was due to appear while the question was open, it also fails to come up afterwards when the person answers No. Closing should cancel exactly as "Cancelar" does: once, only while cancelling is offered, and visibly. An unanswered-then-declined close question should not hide the progress window.

Today cmdImprimir_Click keeps the busy state of the window in a local std::optional<VentanaOcupada>. Its lambdas capture it by reference. The availability callback empties it when the report becomes available again and emplaces a new one otherwise. The step callback forwards each step to MuestraPaso, and LlenandoTabla is the cancellable step. closeEvent cannot see that local. When a close is confirmed during a run, it sets m_bCerrarAlTerminar and calls CancelaInforme directly through SinFallaSilenciosa. That bypasses the progress window's own "Cancelar" path, so its display never reflects the request. It also ignores whether the current step is offering cancellation at all.

I'll move the busy state into a member, m_pOcupada, a unique_ptr. The header needs <memory> and a forward declaration of VentanaOcupada. The callbacks can then capture only this. On every availability change the callback resets the member and recreates it only when the report becomes unavailable, which keeps the old lifetime. In closeEvent, when m_pOcupada exists, I call a new VentanaOcupada::Cancela. It forwards to the progress window's Cancela, which runs cmdCancelar_Click, so it acts once and only while "Cancelar" is offered. If no busy state exists, I keep the direct CancelaInforme call as a fallback. I prefer this to making CancelaInforme update the progress window itself, because the button's once-only and only-while-offered rules already live in the progress window.

The declined close question needs its own fix. The close question is a modal window, and while it is up, MuestraAvance does not open the progress window. So I'll record that the progress window was due. When another window goes away, the event filter reopens it if it was due and the wait has not ended.

Tests should pin down four cases. A Yes during the cancellable step shows cancellation in the progress window and closes the window when the run ends. A Yes during a step that cannot be cancelled does not cancel the step but still closes the window at the end. A No during the cancellable step brings up the progress window if it became due meanwhile. Repeated closes do not cancel twice.